When the application quits while a keyboard coding play is in a wait step, the wait does not end. A play that waits for minutes keeps the process alive that whole time. When the wait finally runs out, the play goes on and draws its next steps even though the application is shutting down. Quitting should end the wait at once, so the process exits promptly, and the play should draw nothing after the interrupted wait. This needs a regression test that proves both points without leaving the rest of the test run in a quit state.

A coding play started through receivedEffectOfCoding runs its codingLists steps in order. A wait step probably holds the play in a nested event loop or a timer-driven pause. When QCoreApplication::quit arrives, that pause has nothing tied to shutdown, so it simply runs out its full time. Then the play resumes and applies the following steps to the backlit labels. The fix belongs in the play code: the wait has to notice that the application is quitting, break out early, and the play must stop rather than go on to the next step. I still need to check exactly how the wait is built before I wire it to aboutToQuit or an equivalent signal.

Testing this inside the normal QTest run is awkward, because a quit cannot be undone and would poison every test after it. So I run the scenario in a child process. The test relaunches its own binary, found through applicationFilePath, with an environment variable set. The child's stderr is forwarded so failures stay visible. QTEST_MAIN gives me no place to branch, so I write main by hand. It builds the QApplication and sets AA_Use96Dpi, which I believe matches what the macro does for widget tests. It uses QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec unless the variable is present.

In the child, I set up a Keyboard and a FormKeyboard96. The play is key A red, a wait of 600000 ms, then key B blue. I start it from a zero-delay single shot so it begins inside exec and not before it. A second single shot quits at 300 ms. After exec returns, KeyB's backlit label must still have an empty stylesheet; if it does not, the exit code is 3. The Keyboard and its keys are freed afterwards so the child exits cleanly.

The parent allows 180000 ms and expects a normal exit with code 0. That timeout sits far below the ten-minute wait, so a hang shows up as a timeout and not as a slow pass. A crash shows up as an abnormal exit, and a drawn B shows up as the wrong code.